Two audio-thread tests are flaky on busy or slow machines. One waits for a queued MIDI program change to be applied by the timer. The other waits for the timer to log a base-latency emergency. Both poll for only about four seconds and fail when the timer is held off longer. They should pass reliably under load and still fail if the work never happens.

Right now, MidiProgramChangeIsQueuedForTheTimer polls until the gain parameter reaches 50.0f. BaseLatencyEmergencyIsReportedByTheTimer polls until the log capture contains "resetting base latency pref because num samples = 100". Both loops cap at 400 iterations with a 10 ms sleep, so roughly four seconds. On a loaded CI host the engine's timer thread can be starved past that, and the assertions after the loop fail even though nothing is wrong.

I'm raising the cap to 6000 iterations, about a minute. The loop still exits as soon as the condition holds, so the normal case costs nothing extra. The real expectations stay after the loop, so a timer that never does the work still fails. A minute is only the bound for the bad case.

I'm not switching to a wall-clock deadline here. The iteration count already expresses the wait, and oversleeping only makes the wait longer, which is fine. This matches the direction taken in the related concurrency test, which now keeps waiting until the timer has reported, with a 60-second cap.